Under GCC, the circle fill's cache-line prefetches do not seem to happen. The fill is limited by the latency of the rows it touches, not by bandwidth. The early requests for a row's span are meant to hide that latency, and the batch issued for the first rows before set-up matters most for small elements. Both should actually be issued in GCC builds, so that filling small elements does not stall on memory. Rendered output must stay exactly the same.

`prefetchSpan` is a separate template function. Its body is a band check that returns early when `r >= band.bottom`, then `__builtin_prefetch` calls on the start and the end of the row's span. On non-GNU compilers the body only casts its arguments to void. `drawFillLoop` also requests up to the first 16 rows, bounded by `b.bottom`, before it takes the pattern and builds the edges, and it does this through `raster::prefetchRow`. The trouble is that GCC treats a function made only of prefetches and an early return as having no effects, so it drops the calls. The prefetches then never reach the caller. `raster::prefetchRow` is probably a function of the same shape with the same fate, which still needs a look.

The simplest cure is to force inlining with `VEMARO_INLINE`, so the builtins land in the caller's body, where GCC keeps them. I would rather do that than scatter prefetches by hand through the loops. For the leading loop I add a small forced-inline helper that requests only the two ends of the span. Its loop condition already keeps `r` below `b.bottom`, so a band check inside the helper would be redundant. One thing to confirm is that `b.left < b.right` always holds there, because `to - 1` assumes a non-empty span.

`VEMARO_INLINE` must be visible in this file. Other callers of `raster::prefetchRow` elsewhere may lose their prefetches the same way and should be checked. A unit test cannot observe a prefetch. The useful checks are that the generated GCC code now contains the prefetch instructions, and that existing fill tests still produce identical pixels.